Temporary files and folders are named ".<name>.tmp.<pid>.<random>". When several machines write into one shared folder, for example over NFS, the same pid can turn up on two hosts. Cleanup of a killed worker's temporaries can then remove another machine's in-progress files. Temporary names should tell hosts apart, and cleanup should only touch names from its own host. There should also be an easy way to read a regular file's modification time.

Right now create_temp builds the name as a dot, the file name, ".tmp.", the pid, a dot, then a random suffix. is_temp_of only looks for ".tmp.<pid>." right before the suffix. On a shared NFS folder, a parent running remove_temps_of for its dead worker's pid would match any host's temporaries that carry that pid. The pid is not unique across machines, so I'm adding a host component: ".tmp.<host>.<pid>.". A separate per-host folder would change where files live and break the rename-over-target in the same folder, so that is not the route. host_tag() comes from gethostname. Every character other than a letter, digit or '-' becomes '-', so dots in a hostname can't break the dot-delimited pattern. It is capped at 64 characters, falls back to "localhost" when empty, and is computed once in a function-local static.

Because is_temp_of matches the full mark at a fixed offset from the end, a host that merely ends like ours ("node7-<ourhost>") still fails, since the mark begins with ".tmp.". Old-style names without a host are no longer matched, and that is acceptable. The header comment and the remove_temps_of doc need updating. The test should pin down that names from another host with the same pid, a host-less name, and another host's private folder all survive. I'm also adding regular_file_time, a noexcept helper returning the mtime or nullopt, for the new output-freshness checks.